GetPOD and GetPOG each repeat the same argument and size checks before searching. These are the null pointers, a missing image, the width/height bounds and the disabled flag. If someone edits one copy, the two searches will quietly disagree. They should share one check so that both always behave the same at their entry.

Right now GetPOD first clears *count when there is one. It returns -1 if blobs or count is null and 0 if image is null. It returns -1 if width or height is non-positive or above zqblob::kMaxTraceSide, and 0 if params.enable is off. GetPOG carries the same sequence verbatim. The region helper header already describes itself as shared by the two particle searches, so I'm putting one CheckBlobSearch in the zqfunc namespace there. It returns -1, 0 or 1, and each caller returns the value when it is at most 0. The blobs parameter is a const void* so that both PodBlob and PogBlob arrays can pass. enable is taken as a uint8_t, which probably matches the params field, and I should confirm that.

The order has to stay exactly as it is now. *count must be cleared before the null-blobs check, a null image must beat a bad size, and the size check must come before the enable check. A test should cover each of these for both entry points: null blobs or count, null image, zero and oversize dimensions, a size of exactly kMaxTraceSide accepted, and disabled. It should also check the count clearing.